Right after Lumko starts, before the sound server has sent its first list of inputs, the microphone picker cannot tell "still asking" apart from "not answering". The settings row should say Lumko is still asking for the microphones, and the stored microphone must not be called gone.

Today `loadDevices` reads the device list, `soundServerAnswers()` and `devicesBeforeSilence()` from the service. It compares them with what it holds, and emits `entriesChanged` only when one of them differs. The service is getting a `firstListPending()` query. While the first list is on its way, `soundServerAnswers()` also reports false, so the model sees the same state it sees for a silent server. The view can only show the "isn't answering" text. I keep the pending flag as a separate member rather than folding it into `m_serverAnswers`. That way the stored choice still follows the not-answering path and is listed by its last name, or its identifier, instead of as not connected. Only the wording changes, through `isAsking()`.

The pending flag has to go into the equality check too. Otherwise a move from pending to silent, where devices and the answers flag stay the same, emits nothing and the text goes stale. A test should pin that: set `listPending`, announce, and check for the "Still asking…" description. Then check that the picker still shows "mic-a". Then clear the flag and check that the description returns to normal.